The game object is one flat struct that mixes everything. The loaded resource lists and their names, the settings, the id counters, the triggers and constants all sit in it next to the interpreter's runtime state, such as globals and error and recorded messages. That makes it hard to see what belongs to the loaded game data and what belongs to running code. It also makes it hard to pass only the resource data to code that needs nothing else. I want the loaded resources grouped as their own unit inside the game, and the language runtime state grouped likewise. All behaviour stays the same.

Right now RGame exposes everything directly. The tests reach into it for resourceNames, resourceExists, backgrounds, objects, scripts, timeLines, rooms, lastInstanceId and lastTileId. They reach the same way for globals, errorLast and recordedMessage. Free helpers such as ResourceExists take the whole game even though they only read the existence flags. Nothing in that signature tells a reader that the helper never touches the runtime.

The need is structural. The game data as loaded (settings, gameId, applicationId, triggers, constants, the per-kind lists, included files, game information, library init code, room order) forms a natural unit that lives for the whole run. The interpreter state changes constantly. I am moving the former into a new header holding an RResources struct together with EResourceKind, and the game will hold it as a member named resources. The runtime variables move under a language member. ResourceExists moves next to the struct and takes a const RResources&. I did consider leaving forwarding accessors on RGame to keep old call sites compiling. I am not doing that, because it would keep the flat surface alive, and the point is to make the dependency visible at each use.

Other helpers stay as they are. ResourceName, AddResource, DuplicateResource, AssignResource and ReplaceResource keep taking the RGame, and so do AddInstance and room.AddInstance. They either touch more than the lists, or it is simply not worth changing their signatures now, so those calls stay as they are. Only ResourceExists changes its parameter, so its callers pass g.resources. Any production callers of ResourceExists will need the same edit, and that still needs a look across the project. RObjectList comes from ObjectList() on the resources struct, so whatever built it from the game before has to go through resources now.

Most of the work is mechanical. In this test file every direct member access becomes a reach through t.game.resources or g.resources. That covers resourceNames[kScripts], the backgrounds vector and its image sizes, the kBackgrounds existence flags and lastInstanceId. The other test files follow the same pattern. Diagnostics stream game.language.recordedMessage, error checks read game.language.errorLast, and the globals move under language. Beyond the tests, every engine source touching these fields needs rewriting. I expect the compiler to find them all, since no old name remains.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged in meaning. Background 1 has existence true but width 0, and the room stretch must still fall back to scale 1. ResourceName must still return "<undefined>" for index -1 and for an empty slot. A failed AddResource must leave two names. Duplicating slot 0 must give index 2, named "__newbackground2" with width 2, while duplicating the empty slot 1 must give -1. AssignResource into slot 1 must make the resource exist there, while AssignResource into slot 5 must fail, as must ReplaceResource into slot 3. The new ResourceExists must reject negative indices and indices at or past the size of the flag vector, just as before.

No new tests are needed, because behaviour is unchanged. What should pin the change down is that the existing suites compile against the new layout and pass. That includes the check that room.AddInstance returns the lastInstanceId read from resources plus one. It shows the id counter really moved with the resources and is still the one AddInstance advances.